The library keys a book by its site and its catalog address exactly as typed. So the same catalog typed another way counts as a different book, with its own chapters fetched all over again. That happens with "www.example.com/Book/1/" against "http://www.example.com/Book/1/", with an upper-case host, an explicit default port, or a trailing "#fragment". The same mismatch hits chapter links. Meanwhile, downloading one catalog into two separate folders wrongly merges them into one book.

A book should be the same whatever way its address is typed, and separate per download folder. Its EPUB identity should stay stable across jobs, so reading programs keep recognising it.

Today `record_book` looks a book up with `site_name=? AND catalog_address=?` and binds the raw typed address. Any cosmetic difference in the address therefore creates a new row. That includes a missing scheme, the case of the scheme or host, ":80" on http, or a fragment. `store`, `arrange` and `text` bind `chapter.link` as given, so a chapter reached through a differently typed catalog also misses its stored copy. `find_books` compares `catalog_address` to the given text or its GB18030 form, and nothing more. Nothing about the download folder takes part in the key, so two jobs writing to different folders share one book and its chapters.

The fix is to key books on site, `normal_address(catalog_address)` and folder. The row is now found by `address_key` and `folder` instead of the raw text, and I keep `catalog_address` as typed at the first job, since that is what gets fetched. The folder goes through `comparable_path`, so "a/../a" and a relative path compare equal. That means moving `comparable_path` out of the anonymous namespace into `library_internal` and taking an `fs::path`. Chapter links pass through `chapter_key` at every bind site. That covers the lookup, insert, keep, note-fetched and replace statements in `store`, the rows in `arrange` (copied before keying, so the caller's vector is untouched), and the read in `text`.

I could compare addresses normalised on the fly in SQL, or normalise only in `find_books`. Both leave old rows unreachable and duplicate keys possible. Storing an `address_key` column with a UNIQUE constraint, filled by a migration, makes the database itself enforce one book per key. The migration to schema version 5 rebuilds `books` into a keyed table. When two old books normalise to the same key, the older one takes the normal key, and the newer keeps a key of its own. Because of that, a caller who already knows the id must be able to name the book directly. The lookup becomes "id=? OR (?=0 AND …)". When an id is given and no row matches, I report that the book is no longer in the library rather than inserting a new one.

The EPUB identifier is a name-based UUID. If it were derived from whatever address was typed this time, reading programs would see a new book after a retype. So I store an `epub_address` fixed at the first job, defaulting to the normal address when the caller leaves it empty, and return it through a new out-parameter. Both the found row and the freshly inserted one report it. `books_sql` and `book_of` gain `folder` and `epub_address` as columns 14 and 15.

Edge cases to keep in mind come from the normalisation rules. Path and query stay byte for byte. A non-default port stays. https on ":80" is kept. IPv6 literals keep their brackets. Userinfo keeps its case. Bare relative chapter links like "Chapter2.HTML" or "?Page=2" pass through `chapter_key` unchanged. `find_books` should match by normal address, and still by the GB18030 form of the typed text. Prepared-statement slots now carry new SQL, which is fine because they are built from the text at first use. Probably the callers of `record_book` need updating to pass the folder and receive the EPUB name.

Tests should pin the `normal_address` and `chapter_key` tables. They should show that differently typed addresses record one id with one stable `epub_address`, and that another folder gives a second book. They should cover the case where an id naming a deleted book fails, and the case where stored chapters are found under a differently cased link. The migration from version 4 must keep books and chapters, and the version checks now expect 5.